Today the tempo can only be typed into the tempo field or stepped with + and -. A user who wants the metronome to match a cadence they hear or see, such as a runner's steps, has to guess a BPM number and adjust it by trial. We want tap tempo. Pressing T anywhere except inside the tempo field, or clicking the BPM label, should count as a tap. After four or more evenly spaced taps, the tempo should follow the taps. A playing measure should carry on in phase, exactly as it does when a tempo is typed. The tooltips should explain this.

At present WindowKey handles window-wide keys. Space starts or stops playback, and only when the user is not typing a tempo. + and - step the tempo, and Enter is handled too. eventFilter passes the first delivery of a KeyPress to WindowKey. LabelBPM is a plain label with no tooltip and no reaction to the mouse. The tap arithmetic belongs with the beat clock as a TTapTempo object. It keeps the last taps, starts a new series after a long gap, and returns the median-based tempo once four taps are in. The form only has to feed it taps from the sound clock, Env.Sound->TimeGetTime(). That is the clock the playback phase is measured on, so taps line up with what the user hears.

I want the resulting tempo to go through the existing path and not set TPCount directly. The tempo field's change handler already sets the tempo and restarts a playing measure at the phase it has reached. So TapTempo writes the number into seTempo->lineEdit(). Setting the tempo a second way would risk skipping the in-phase restart and leaving the field showing a stale value.

T is handled next to Space with the same guard: no modifiers and not typing in the tempo field. Inside the field T is just a rejected letter, so it must not tap. Auto-repeat is swallowed but still returns true, so a held key counts as a single tap. For the label, I filter MouseButtonRelease on LabelBPM for the left button inside the label's rect. A quick second click arrives as a double-click event and not as a press, and a press filter would miss it. Every click still ends in exactly one release. Checking the rect means a press that is dragged off the label does not count. The tap runs inside Guarded, like other event-driven actions. The label needs its own tooltip, TapTip, and TempoTip gains a mention of tapping. Both live in the hints. I still need to install the event filter on LabelBPM if that is not already done.

Tests should check the following. Four T taps from several focused controls set the expected BPM, including values clamped at both ends, and the focus does not move. Three taps change nothing. T in the tempo field does nothing. Auto-repeat adds no taps, and Shift+T is not a tap. Tapping while playing restarts the measure in phase with the right offset. Label clicks tap, including a fast double click, and they leave the focus where it was.